When the exam hand-in reaches the server but the connection is cut before its answer arrives, the exam centre treats the outcome the way it treats a plain failure. The member may then follow the hand-in link again, and the exam is handed in twice. The app should instead tell the member that the outcome is unknown, never that it failed. The exam page should stay as it is. A later hand-in of the same exam, from the page or from the terminal's link command, should be refused with a reason shown on screen and should not reach the server again.

The chat and discussion screens already handle a send whose answer was lost. They read back from the poll or the board, and when they cannot tell what happened they say so. The read-back texts now live in core/net/ReadBack.h, so the exam centre can use them too. Today a lost answer to exam_user!submit probably leads to the failure path, and a second tap on 交卷 sends the request again. For an exam that is worse than a duplicate chat message, because it may count as a second submission.

I want ExaminationCenterController to remember that a hand-in's outcome is unknown, and to show readback::kUnknownExamText rather than a failure. Leaving the page where it is keeps the member on the exam. I thought about reading the exam result back to settle the question. There is probably no cheap way to see it, though, so for the exam the outcome stays unknown. A repeat hand-in is then refused outright with a screen-level reason, kNotAgainRefusal. Chat and discussion do it differently: they look first and send when nothing is found. I should check that whatever blocks the repeat sits in the controller's link handling, not only in a UI tap handler. The terminal goes through followLink, and the refusal has to reach the terminal's output as well as the overlay.

There are edge cases to settle. The refusal should show the unknown text again, so the member understands why, and that means the text is shown twice in total. The guard should be keyed to this exam's hand-in, not to any link. The exam page's title must stay the same after the cut.

The test opens a course's exam and follows the first link to the exam page. It arms actThenCut on exam_user!submit, then finds 交卷 by its link text and hands in. It checks one request, one showing of the unknown text, and that the title is unchanged. It then clears the controls and waits for the text to go. A terminal then runs "link 交卷". The test expects the refusal in the output, still one request, and a second showing of the unknown text.